Reading a large file through the Assimp-based import worker (FBX, Collada, OBJ and the like) can take a long time, and the worker can hang. While this happens the main window shows nothing and cannot be stopped. An import that runs past a brief moment should show a window-modal panel with how far it has got and a Cancel button. Cancel stops the worker, shows no error box, and leaves the scene as it was.

The dialogs module already handles message boxes, file dialogs, questions and dialog boxes. Each one either goes through the Qt widget or, when a responder is installed, becomes a DialogRequest that tests and the monkey answer. It has no progress panel yet. I am adding showProgress and endProgress in the same style. With a responder, each call sends a DialogKind::Progress request carrying the text and the new fraction field, and an answer of kIdCancel means cancel. Without one, I keep a single QProgressDialog in a function-local static unique_ptr. It is created lazily on the first call, window-modal over the owner, with auto reset and auto close off so our own calls control its lifetime. A negative fraction turns into a range of 0 to 0, which Qt draws as a busy bar. Any other value maps onto 0 to 100.

Each call has to run processEvents itself. The import waits on the worker from the main thread, so nothing else pumps events, and without this the Cancel click and the repaints would never arrive. endProgress resets the pointer, which also makes it safe to call when no panel was ever shown. The import side wraps each call in a scoped guard, so both success and an exception end the panel. A test should pin down the hang case: exactly one Progress request naming the file, Cancel answered, no models loaded, and the next import succeeding.